The farm and saw mill mini-game logics each declare their own state enum, state field, and lifecycle methods, and they name them inconsistently. Both should sit behind the shared mini-game frame so the frame can drive them uniformly. Tests must keep passing with the unified state names.

Today OFarmGameLogic is a standalone class. It has its own eState enum (STATE_NONE, STATE_PLAY, STATE_GAME_OVER, STATE_EXIT_ASKED, STATE_GAME_OVER_SHOWN, STATE_EXIT_SHOWN) and an int gameState field, and it deletes copying by hand. OSawMillGameLogic does the same with State, World and Data. I am making both derive from OMiniGameLogic, which probably supplies the state field and the common state constants. Create, Update and Restart become overrides, and World() returns the world as an OMiniGameWorld. I considered keeping gameState as an alias, but a second name for the same value invites drift, so every use in this file moves to the inherited state. The logic stays the same: STATE_PLAY in Create and Restart, and STATE_GAME_OVER on an empty box in the terminus or on a jam past JAM_MS.

The header loses its enum and copy deletions, and I still need to check that the base really deletes copying. The farm tests switch to state. One test now uses STATE_FAILURE_SHOWN where it used STATE_GAME_OVER_SHOWN, so I need to confirm that the frame's value means the same thing. The saw mill keeps its own constants (NEW_BOARD as STATE_SETUP, 29, 30), and its World member becomes the lowercase world. The tests should pin down that a restart from the shown failure state returns to play.